This source file is out of step with the project's formatting style. Its include block is not in alphabetical order: <cctype> sits between <filesystem> and <sys/stat.h>, and <sys/file.h> comes before <filesystem>. Its zero-initialised struct stat locals are written with the braces on one line, which the formatter lays out differently. The file should be brought into line with the project's formatter so a formatting check passes and later edits produce clean, behaviour-only changes.

The file already behaves correctly. StickyFolderForbidsReplacing and the ReplacingFile constructor declare struct stat values with empty braces to zero them, then call stat or fstat on them. The only problem is layout. The formatter sorts includes alphabetically within a block, so <cctype> belongs first and <sys/file.h> goes after <filesystem>. Because these variables are declared with the struct keyword, the formatter probably reads "struct stat file {}" as a struct definition rather than a brace-initialised variable. It then breaks the braces onto their own lines, as it would for a class body. That looks odd, but it is what the configured style produces.

I could rewrite the declarations to avoid the odd layout, for example by dropping the struct keyword or using "= {}". That would change source text beyond formatting, and dropping the keyword risks ambiguity with the stat function. So I am running the formatter and accepting its output rather than reshaping the code. Nothing else needs to change. The reordered system headers have no order dependence that I can see, but the build should confirm it. No new test is needed: the existing tests for replacing files, covering sticky folders and owner or group preservation, should pass unchanged. A formatter check in CI, if there is one, should now report the file as clean. Other files may need the same pass.